Several classes in the language and main-window code still carry a leading "T" on their names (TLanguageMenu, TLanguageRegistry, TTranslationFile, TMainWindowServices, TFaqItemLanguage, TMessageList, TDataLocationMenu, TDataFolderHooks), while neighbouring types such as LanguageHooks, ObjectTranslation and AliasSelection do not. Readers have to remember which style each type uses, and new code keeps copying whichever one it sees nearby. These classes should follow the plain naming used elsewhere, with the same names in headers, sources, comments and tests, and the program's behaviour must stay exactly as it is.

The language menu's source defines the constructor and the ApplySaved, Apply, Change, Take and CheckItemOf members of TLanguageMenu. It takes a TMainWindowServices, fills its registry with TLanguageRegistry::Scan, and in Take loads a TTranslationFile that the file-local TranslateEveryWindow walks over. The same file also holds TFaqItemLanguage::SetFaqVisible. None of this logic is wrong. The trouble is only the prefix: the base class LanguageHooks and the ObjectTranslation type the tests use have no prefix, so the language code mixes two conventions.

The cleanest fix is a plain rename, with no aliases. I could add a type alias under the old names to soften the move, but that would keep both spellings alive, and the old one would likely spread again. Since every user of these classes is inside the project, I rename them outright and update every reference. In this file that covers the out-of-class member definitions, the TranslateEveryWindow parameter, the std::optional in Take, and the Scan call in the constructor's initializer list. The bodies stay exactly as they are.

A few names must not be touched. TLang, the element type of registry_.Languages(), and TF_Path keep their names in this step; I can take them up separately. The strings a translation file is searched by, such as "MainForm" and "TSh_perso" in the shipped-languages test, are object names read from the .ini files, not C++ class names. Renaming those would probably break the lookups, so they stay. TLanguageMenu is a Q_OBJECT, so its moc output is generated again under the new name. I should check that nothing finds the object by its class name at run time, for instance through qobject_cast targets or metaObject()->className().

Outside this file, the header needs the class and its forward declaration renamed, along with the Registry() return type and the members services_ and registry_. TFaqItemLanguage and its explicit constructor change there too, and so does the opening comment that names the class. The data-location header forward-declares TMainWindowServices and declares TDataFolderHooks and TDataLocationMenu, so it changes with it. The tests that use TLanguageRegistry::Scan, TTranslationFile::Load and TMessageList, including TMessageList::kMessagesUsed, have to follow. Any other source that names these classes needs a project-wide search.

No behaviour changes, so no new test is needed. The existing tests pin down what matters. The registry should still find the four shipped languages in order, each translation file should still load with IdName "VESK", and each message file should still hold kMessagesUsed messages. The damaged-line and case-sensitive Initial lookups should still behave the same. A clean build plus those tests passing unchanged, apart from the type names, shows the rename is complete.